The fixed-width speed formatter appears to have no remaining users now that each speeds line is padded to match its guide. Its dedicated test keeps dead behaviour pinned, including odd output for very large rates. Stop testing that formatter so the tests cover only behaviour that is still in use.

FixedWidthSpeed pads a rate with figure spaces so the number always fills six digit places. Its test checks zero, KB/s and MB/s values, the widest case "1024.0 KB/s", a GB/s value, and an out-of-range input of 150000.0 that comes back as "0.0 KB/s". The speeds line already gets its constant width from SpeedsLineIsAsWideAsItsGuide, where every line matches the guide and only the figure spaces differ. So the separate padding routine looks redundant, and I expect to drop the function along with its test. I still need to check that no caller uses it before removing it.

I am not adding a replacement test, because the guide-width test already pins what matters. The FS macro stays, since the tests after it still use figure spaces. I will check whether anything else depended on the zero output for very large rates, so that behaviour does not quietly stay in place elsewhere.